The viewer's context menu lists rotate/flip, save, save-as and print, but it has no way to crop, resize or see the histogram of the shown image. These edits now exist in the main window and should be reachable from the same menu.

Today fill_menu in ViewerMenus builds the image menu from ViewerActions: a "Girar e espelhar" submenu holding rotate and flip, then a separator, then save (only when a_save is enabled), save-as and print. MainWindow now owns an EditTools object, created after the ImageSaver and stored in `edit`. It carries crop, resize and histogram actions and refreshes their state from update_ui_state. The menu just doesn't list them. I'll add w_.edit->a_crop, a_resize and a_histogram right after the rotate submenu and before the separator, so the image operations stay grouped ahead of the file ones.

EditTools exposes the actions itself, so I'll use them directly instead of adding copies to ViewerActions. That keeps enabled state in one place. This file needs the edit_tools.h include. The code assumes w_.edit is set whenever the menu is filled. That should hold, since the constructor creates it early, but I should check that no menu is built before then. A test should check that the menu contains all three actions in that spot, and that they follow EditTools' enabled state.